Opening a vocabulary list in the editor and saving it unchanged should leave the main list exactly as it was on disk, byte for byte, and this does not happen today. Lines ending in a lone LF, a last line without an ending, a trailing CR or odd bytes come back rewritten, and well-framed lines whose counters are not digits cannot be edited. A list that exists but cannot be read is treated like an empty one, so the next save would wipe it. Write-protected lists are not caught before saving, and save failures do not say which file failed or why.

Today EditorListeLesen reads through ZeilenLesen, which hands back decoded lines only. Whatever ended each line is gone, and EditorListeSchreiben then writes every line with CR LF. A list with LF endings, one whose last line has no ending, or one ending in a lone CR therefore changes on the first save even when nobody touched it. Read failures are also a single case: Gelesen is false and the grid is empty, so a list that is present but unreadable looks the same as a missing one, and saving over it would empty it.

The reading side should work on raw bytes. I read the file with open and read myself rather than with QFile, because I want the errno of the call that failed and Qt does not keep it. From QFileInfo::exists I can set the load state: Fehlt when the file is missing, which may be started afresh, and Unlesbar when it exists but cannot be read, which the caller must refuse to open. I split lines the same way ZeilenAus does, where CR LF or a lone LF ends a line and a CR anywhere else is part of the line. For each line I keep the exact bytes that ended it and store them in GridZeile::Ende. Parsed lines and raw kept lines both carry their ending.

GridZeileAus currently also requires a digit just before the counter separator. That rejects well-framed lines such as "001#a#b#x#0#", but practice updates those lines too, so the framing check alone is enough. The counter text is kept verbatim, so such a line still comes back unchanged.

When writing, each line gets its own ending back. The one risk is a line whose stored ending does not finish with LF, meaning the file's last line had no ending or ended in a bare CR, which now has rows after it because the user appended some. Written as is, it would run into the next row. So I first find the last row that GridDatensatz actually produces, and any other row whose ending lacks LF gets CR LF. The stage lists are rebuilt from scratch, so they keep plain CR LF endings, and kept raw lines still go to no stage list. The error line number now comes from the loop index instead of pointer arithmetic.

Around saving there are two more needs. First, check ListeSchreibgeschuetzt before validation and report Schreibgeschuetzt, so the user is not sent through validation and scratch files for nothing. Second, on the first failing scratch write or replace, record errno and the path, so the caller can say which file failed and why. Only the first failure is recorded, because later ones are consequences of it. This relies on HilfsdateiSchreiben and the replace functions leaving errno set when they fail, which I still need to check. The caller then has to change as well: modBearbeiten should load before opening the window, refuse an Unlesbar list, warn about write protection up front, and build its failure message from FehlerPfad and Fehlernummer.

The tests should pin down that loading and saving an untouched list reproduces the main list byte for byte for each of these cases: CR inside a field, non-digit counts, lone LF endings, a missing last ending, a trailing lone CR, empty lines with CR CR LF, and a line containing every byte except NUL, CR and LF. They should also check that the stage lists are rebuilt correctly from stale content and that no stray files are left. A second test should edit one line and check that its counters and ending survive, and the GridZeileAus cases should move "#x#0#" into the accepted set.